When the program runs short of threads or file descriptors, a demo run does not always clean up after itself. If a simulated module's thread cannot be started, the failure is not handled as a clean error, and the run can end in an abort. At a low limit of open files, the demo folder and its lock files can be left behind. Such a run should fail the way any other failure does. A port that cannot be opened should be reported for that port while the other ports carry on. Nothing should stay on disk afterwards.

Today DemoPort's constructor starts each simulated module with a plain std::thread construction in a loop. If pthread_create fails, std::thread throws std::system_error, or std::bad_alloc when memory runs out. Nothing catches either one. An exception out of a constructor after the threads of earlier modules have been started is a bad place to be: a joinable std::thread that gets destroyed calls std::terminate. That fits the aborts that appear when the process is out of threads. The fix is to catch both exceptions around each thread start and turn them into an errno value, with ENOMEM standing in for bad_alloc. The code then goes through Fail with a message such as "cannot start the module of COM%1: …" and returns. The demo then fails the same way it does when a pseudo-terminal cannot be made, and the destructor joins the modules that did start.

The descriptor problem is in cleanup. The destructor joins the threads and then releases the HeldLockFiles slots. Whatever removes the links and the folder is probably the temporary directory's own cleanup, and that may need to open the directory to walk it. A process already at RLIMIT_NOFILE cannot get that descriptor. So after the joins I clear m_modules first, which should close the pseudo-terminals and free descriptors. Then I unlink each link and rmdir the folder by path, because neither call needs a descriptor. To do that I have to keep the link paths. MakeComLink will store each encoded path in a new m_links and hand the same bytes to HeldLockFiles::AddTemporary, so the two cannot drift apart. The rmdir runs only when m_linksDir is valid.

I considered raising the descriptor limit or setting descriptors aside in advance. Both add complexity and still leave some ordering in which an open could fail. Removing by name avoids the question altogether.

Failures of a port's run thread or its watcher thread are most likely handled elsewhere, reported as that port failing to open. That code still needs a look, because the tests expect "could not be opened: Resource temporarily unavailable." on stderr and "\tcannot be opened" on stdout for each affected port.

For tests, the preload shim has to be able to fail pthread_create. Its header comment should explain that for pthread_create the chosen errno is the return value, not set in errno. The test helper needs a DescriptorLimit that calls setrlimit(RLIMIT_NOFILE) in the child. The thread test runs --demo=2 configure --all --defaults, and every row expects exit code 3. Failing pthread_create after one call hits a simulated module: the module message appears and no port runs. After two calls, failing once hits the first port's run, so one port cannot be opened and one is acknowledged. Failing every call from there on leaves both ports unopened. After four calls, failing once hits a watcher, which gives one of each. Every row also checks that no lock files are left and no orbex-demo-* folder remains in tmp.

The descriptor test runs one module at limits 9, 14 and 15, and eight modules at 20, 24 and 28. At those limits I can't predict which step fails, so it only checks that the program ended with a non-negative exit code, meaning it was not killed, and that nothing is left behind. The file's header comment gets one more sentence to say this.